Writes to a drive sit in the page cache until the flush, so each flush has a large backlog and can stall for a long time. This matters most with slow devices or pipes, where progress looks stuck. Written sectors should start moving to the device as soon as they are written, so that the flush has less left to wait for. Tests also need a way to make only the next flush fail, as a device that recovers would.

Today `transfer` writes through `handle_write_at` and returns 0 once the whole size has moved. `kernel_copy` copies into the drive with `handle_copy`, and `write_zeros` loops over pieces. None of these asks the kernel to start writeback, so dirty pages pile up until `drive_flush` calls fdatasync. I want a hint, `handle_write_behind`, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of just that range without waiting and without flushing the device's cache. I call it after every successful write path. For a kernel copy I pass the bytes actually moved, and only when that count is positive. For zeroing I pass `done`, which may be short. I won't call fdatasync per write: that would serialise everything, and durability stays with the flush. Any error from the hint shows up later in the flush, so the hint's result can be ignored.

The fault seam also needs `flush_once`. In `apply_fault` I copy it from the drive fault into the handle fault next to `flush_fails`. `handle_flush` then clears `flush_fails` after the first failure when `flush_once` is set. Tests should check that a one-shot flush failure lets the run retry a window and succeed. They should also check that persistent failure still fails every time, and that written data stays correct.